When an end-to-end test times out waiting for a status-bar message, the only output is a bare false. Nobody can tell whether the run stalled, failed, or showed some other message. The failure should report the text the status bar actually shows and where the device and download workers stood, so that hangs in the threaded monitor runs can be diagnosed.

Right now `wait_for_text` returns the plain bool from `wait_until`, comparing `status_text()` with the expected string. Tests wrap it in EXPECT or ASSERT, and a time-out prints only that the value was false. The threaded Monitor and Event VRX runs move through several device states, such as IDLE and MONITOR_CHECK_ALIVE, and download states, so a stall could be in either worker. I need to know which one stalled and what the window said at that moment.

I'll make the helper return a `::testing::AssertionResult`. It succeeds when the wait succeeds. On a time-out it reports the current status text, `my_ch341->status`, and `my_download->status`. Existing callers inside EXPECT_TRUE or ASSERT_TRUE keep working unchanged. A caller that uses the result as a plain bool may no longer compile, because AssertionResult converts explicitly. I'll still check the call sites. Whether the state values print readably through `<<` also needs a look.